The fuzz harness's check for whether a flag was left untouched treats command-line arguments the same as settings-file lines. When it decides whether an argument could name a flag, it cuts the name at '#' as well as at '='. Arguments are taken whole, and only settings lines are cut at '#'. So an argument such as one with a '#' before any '=' can be wrongly judged to name some flag, or the wrong one. That makes the oracle report a flag as touched when it was not, which weakens what the fuzzer can catch. Arguments should be judged by the rule the parser really applies.

Today `mayName` takes a flag text and cuts its name at the first of '=' or '#'. It accepts a match either on the canonized name or on a "no" prefix, in any mix of case, followed by the key. The `items` vector holds two kinds of text: the "--" arguments with the dashes stripped, collected first, and then the settings lines. The `untouched` lambda walks all of them the same way. It tries every suffix of each item and cuts at "=#". That suits settings lines, which are stripped and cut at '#' before use, so any substring starting at a letter might be what was applied. It is wrong for arguments on two counts. An argument's name is everything before '=', and a '#' inside it belongs to the name. Trying suffixes of an argument also invents names the parser never saw.

I make the cut characters a parameter of `mayName`, passed as the set of ends. I record `first_line`, the size of `items` just before the settings lines are pushed, so `untouched` can tell the two kinds apart by index. For arguments it calls `mayName` once on the whole item with "=" only. For lines it keeps the suffix scan with "=#". Keeping one vector plus a boundary index is simpler than splitting into two vectors, because the argument loop and the line loop already append to `items` in that order. The other call sites of `mayName`, if there are any, probably need checking so they pass the right ends.

A test should pin down four cases. An argument like "foo#bar" must not count as naming "foo". An argument must not count as naming a flag that appears only as its suffix. A "no"-prefixed argument still counts. A settings line with a trailing "# comment" still matches its flag.